The calibration text-file loader talks to the operator through whatever global dialogs happen to be installed. Warnings like "Impedance adjustment value out of range", "CMF location code not specified", file-open failures, and the "<CMF> location code is no longer used!" question all go straight to dialogs. Core code should not depend on a UI being present. Whoever drives a load should decide where its messages go and who answers its questions. If nobody is given, messages should only be logged and every question answered No. The load results themselves must stay exactly as they are.

Today the calibration loader and its helpers report straight to the installed dialogs. `ImpedanceAdjustmentValue` complains about a CMF_IMP value out of range that way, and `ReadChannelLine` asks a yes/no question when it meets the obsolete CMF label. `LoadCalFile` reports open failures, format errors and the missing CMF location warning the same way. The tests in this file only work because each one builds a RecordingDialogs at the top, which installs itself globally and records every call. That hides the dependency: nothing in the signatures of `TCalFileTarget` or `ImpedanceAdjustmentValue` says they need an operator.

I want the reporting and asking routes to be parts of the target the caller builds. `TCalFileTarget` will take the calibration object, the channel count, a message sink and a confirm policy, and `ImpedanceAdjustmentValue` will take a sink as an argument. Output-session and event-mark code are moving the same way: their members get a sink, and the output session an overwrite confirmation, from a recording log rather than from installed dialogs. I could have kept the global dialogs and only wrapped them, but then a unit with no owner would still reach a real dialog. It is clearer if the absence of a sink means "log it" and the absence of a policy means "No". For the window, a sink and policy that forward to whatever dialogs are installed at call time keep the visible behaviour.

The edge case worth care is the CMF question with nobody to ask. The answer must be No, so the channel line is reported unused and its gain stays 0.0, the same as an explicit No. The location code is still set to 18 in both answered cases, and the test keeps checking that. A bare `TCalFileTarget{cal}` has to stay valid and fall back to those defaults. For out-of-range impedance values the returned number must not depend on whether a sink exists: it stays 0 either way. The in-range conversions (0.25 to 32, -0.5 to -64, 0.999 to 127, the truncation giving -2) must not send anything.

In these tests the recording dialogs give way to a small log object that hands out a sink and an ask policy. It holds a queue of answers and records each message with its kind, text and caption. The `Loaded` fixture owns one and wires it into its target. Because members are constructed in order, the log has to be declared before the target that captures its sink. The failure-table test compares captions and texts by position. The CMF test now checks the message kind is a confirmation and the caption is "Warning!".

Other callers of `TCalFileTarget` and `ImpedanceAdjustmentValue` elsewhere in the project probably still build them the old way or call with one argument. Each needs a look so that the UI passes the dialog-forwarding sink and policy rather than silently falling back to logging. The include of the dialogs header here gives way to the new reporting header.

The tests should pin down several things. A full 24-channel load produces no messages at all. The seven-channel file without a CMF location produces exactly the one warning text. Every failed load leaves the calibration uncalibrated with the listed captions and texts in order, and a missing file yields a single message naming it. For the CMF label, Yes and No each give one confirmation with the exact wording, and having nobody to ask behaves like No.